The plain-text report writes each name key and path exactly as found. A name holding CR or LF breaks the report's layout and can even fake a copy line. Every name should stay on its own line. A terminal should see names with C escapes, while a file or pipe keeps the report's plain bytes.

Today WriteTextReport puts the caption and every copy's path straight into the line. A CR or LF in either starts a new line. A path like "/t/x\r\n/etc/passwd, 1, date," then reads as a second copy. I want the writer to pass every name key and path through a conversion chosen by the caller, as a plain function pointer taking a string_view and returning a string. The writer then stays unaware of where its output goes. The CLI's WriteReport picks DisplayText when isatty(STDOUT_FILENO) says stdout is a terminal, and ReportText otherwise. A bool flag would work, but it would tie the writer to exactly two modes. With a pointer, a test can also pass a stateless lambda. Defaulting both WriteTextReport and SaveTextReport to ReportText means callers that pass no conversion get line-safe output without edits.

The .cpp has to run nameText over the caption and over each path, not just the first. Tests should pin that CR and LF become \r and \n in both key and path, and that a forged line stays on one line. Tab, byte 26, 0xff and ESC should pass through unchanged, and an existing backslash should stay single. A marking lambda should show that every name goes through the conversion.